A value saved to the profile in the last turn of the event loop, right before the application quits, never reaches the settings file. The write is lost because the profile store outlives the application object. Settings saved just before quitting should persist reliably. A failed write must not leave only a warning on stderr.

Right now Profile::instance() creates a function-static Profile and moves its private object to the main thread once. Writes go to the file through the event loop. The static store is destroyed after the QCoreApplication. By then Qt's connections no longer work, so anything queued in the final loop iteration is never flushed. Flushing in the Profile destructor would run too late for the same reason. Instead, when an application instance exists at first use, I register a qAddPostRoutine that calls writePending(). Post routines run while the application is being torn down, when the connections still work. If there is no application object, I skip registering the routine.

For the test, an in-process check can't reproduce a real shutdown. So I start a small helper executable through QProcess, using a SAVEQUIT path that the build has to define. The helper saves "schedule/test/PT" = "last" and then quits. The test waits for it to finish and asserts three things: exit code 0, no "Warning" on stderr, and the stored value read back from the file.